Hovering a directory row shows the entry's text, plus its host when the address names one, but nothing about where that entry stands. The tooltip should also give the entry's status on its own last line, so a user can see it without opening a separate window.

Today the row tooltip is the row's text, followed by "\n127.0.0.1" when the host is shown. This test checks that the tooltip starts with the text, and that it differs from the bare text exactly when a host is named. DirectoryCommands is gaining a status source for the list, fed by the report's StatusOfEntry. That means every tooltip will end in a newline and the status, even when no host is shown. The old "differs from the text" check would then always be true and would wrongly fail for the rows with no named host.

So in this test I build the expected suffix from m_dialog->Parts().report.StatusOfEntry(row) instead of hard-coding any status wording. I keep the prefix check. I compare against text plus status to decide whether the host appears, and I expect text, "\n127.0.0.1", then the status when it does. That pins down the order: entry, host if named, status last. The cut-off-entry tooltip test in the directory loop tests needs the same change.